The snare's wires noise gets louder or quieter depending on the host sample rate. At 96 kHz it is quieter than at 48 kHz, and at 44.1 kHz it is louder. The snare should sound equally loud at every rate, and renders at 48 kHz should stay exactly as they are.

In SnareReference::step the wires draw two white-noise samples, na and nb, at a fixed per-sample size. na goes through noiseHp and then lp1 and lp2, and those filters have corners set in Hz. White noise spreads its power from 0 up to sr/2, so the share that lands in a fixed band scales as 1/sr. That makes the wires' level fall as the rate rises. The same problem shows up in the machine voice's Steam and Grind and in the SIMD snare path, and those get the shared noiseRateGain(sr) = sqrt(sr/48000). This scalar reference has to match them, so I scale both na and nb by noiseRateGain(v.sampleRate).

I could read the cached v.noiseGain that computeConstants sets. But the function is cheap, and calling it straight from the reference keeps the code obvious. At 48 kHz it returns exactly 1, so existing renders stay bit-identical.

For tests, I want the 48 kHz output unchanged from before. The band level at 44.1 kHz and at 96 kHz should come out close to the 48 kHz level. The scalar and SIMD paths should still agree sample for sample.